Emulators can now be set to "carry on when the emulator closes", but the options file does not keep that setting, so it is lost on restart. It should be saved and loaded again. Existing options files must still load without any message, and a file whose emulators never use the setting must save byte for byte as it does today.

Right now the options file code walks kEmuFlagFields in three places: the XML structure for an emulator, the reader in ReadRecords, and the writer in WriteEmulator. Each of those flags is always written, and each is read with ReadLeaf, which probably reports "No focus set" when the leaf is missing. If I add WaitForExit to that table, every saved file gets a new leaf, so old files would no longer round-trip byte for byte. Loading an older file would also raise a message for each emulator. So I'll keep a separate table, kEmuOptionalFlagFields, next to the existing one. Its leaves are declared in the structure after the others. The writer emits them last in the emulator, and only when true. The reader uses a new ReadOptionalLeaf, which returns an empty string when the leaf is absent, and TextToBool then gives false.

The lookup has to stay scoped to the emulator's own focus e. Otherwise an emulator without the leaf could pick up a neighbour's. The test should have the flag only on the second emulator and check three things: the first emulator still loads it as false, neither file brings up any prompt, and both files re-save to exactly the same bytes.